The payroll command-line test's mark-and-clear case should also pass when the suite runs against the server engine, not only the embedded one. Its final check of which payroll rows remain depends on SQL the server does not accept, so the check can never pass there.

After the clear command, markAndClear reopens the database and checks the remaining gzb rows by asking the engine for one string: group_concat over a subquery that orders by gh. group_concat is an embedded-engine aggregate that the server engine probably lacks, since it spells that aggregate differently. Even on the embedded engine, relying on a subquery's ORDER BY to fix the order inside the aggregate is shaky. Other tests are being made engine-aware too, with isServer branches, skips and helpers. Here I would rather not branch on the engine just to pick an aggregate name.

So I keep only the plain per-row query, gh || '/' || yf with ORDER BY gh, and step through it with Query. I collect each first column through text(0) and join the values with commas in C++. The ORDER BY now sits on the outer query, so the order is defined on both engines. The expected string stays "0001/4,0004/3", which pins down both which rows are left and their order.